Opening a project with many SCADA pages builds the tab column slowly. Every tab without its own icon file gets the default tab icon, and a fresh icon is created from the default icon's path for each such tab. Each of those creations probes the file again, so the cost grows with the number of pages for no gain. Tabs that share the default should share one icon. The default alarms and reports icons should keep working as before, and a page's own icon file should still be used when it exists, or requested when it does not.

Today `PageStore::tabIcon` takes the fallback as a path string and returns `QIcon(fallback)` on three paths: an empty file name, no resolvable project file, and a missing file (where it also queues an icon update for the tab). In `populateTabs` the fallback is a `QString` built once from `DefaultTabIcon`, but every call still turns it into a new `QIcon`. As the planned comment says, each new icon probes its file. With a long column of pages, that file probing is repeated once per tab. It belongs with the tab bar's other per-tab costs, such as measuring every label for every tab rect, that make building a large column slow.

I want `tabIcon` to take a `const QIcon &fallback` and return it unchanged. `populateTabs` then builds one `QIcon` from `DefaultTabIcon` before the loop, and the page tabs probably all receive copies of it. `QIcon` is implicitly shared, so returning it by value costs almost nothing. I could instead cache a static default icon inside `tabIcon`, but then the function would have to know which default each caller wants, since alarms and reports use `DefaultAlarmsIcon` and `DefaultReportsIcon`. Letting the caller own the icon keeps `tabIcon` generic. Those two callers each build their own `QIcon` inline, and they run only once, so that is fine. The declaration in the header needs the same signature change. Behaviour has to stay the same: an existing file still gives `QIcon(path)`, and a missing file still calls `queuePageIconUpdate(tabIndex, fileName)`.

For tests, I'd check that tabs whose pages have no icon of their own show the default icon. Comparing `cacheKey()` across such tabs would show that they share one icon rather than separate copies. A page with an existing icon file must still get that file's icon, and a missing file must still queue a request.